When a story is split into volumes, the last volume's file name grows with the story: "Name — Volume 3 (chapter 201)" becomes "… (chapters 201–203)". Rebuilding it saves a new file and leaves the old one behind, so the folder fills with stale copies of the same volume. The old book should be replaced by the new one, but only if the new book holds every chapter the old one held, and never a book of another story.

Today this header offers ChooseBookPath, which picks a free name for a book that does not overwrite another story's book. It knows nothing of a volume whose name has changed. I want a companion that lists every book of the same volume in the folder under any of its names. A match is a file name that begins with the story name plus the volume's title suffix and " (chapter". It must go on with either " N)" or "s N–", where N is the volume's first chapter. It must end in ext, and storyOf must say it records this story or one of its earlier addresses. Results come sorted by name.

Matching on the first chapter matters so that volume 3 starting at 201 does not pick up a different range. Volume 0, the whole story's book, and builds with no story address return nothing. In that case there is no safe way to tell the books apart, and overwriting goes through ChooseBookPath as before. The caller drops the chosen path from the list and removes the others only when the new book holds every chapter they hold. Tests should pin both the singular and the plural name, a different first chapter, a foreign story's file, a wrong extension, and volume 0.